The command-line option handling for setup.exe only recognises options such as /quiet and /log= once they come after the first argument. That means "setup.exe /quiet" does not run quietly, and "/quiet" is passed on as a positional argument instead. Options should be recognised in any position after the program name. A bare "/quiet" should then give a quiet run with no arguments, and unknown options should still stay arguments.

Right now the option extraction skips the first positional argument and only looks for options after it. The tests state this rule directly: "setup.exe /quiet" and "setup.exe /log=x" come back unchanged, with quiet false and an empty log path. So a user who puts an option first, which is the natural place for a lone /quiet, gets it counted as the switch argument. I want the scan to start right after the program's name. The program name itself is still never treated as an option. Removing that special case is simpler than adding rules about which positional slot may hold an option, and the test comment's claim that options can appear anywhere after the first argument can then say anywhere after the program's name.

The table needs updating to match. "setup.exe /quiet" should reduce to just "setup.exe" with quiet true. "setup.exe /log=x modest" should reduce to "setup.exe modest" with the log path "x", which shows the switch still lands in its usual place once a leading option is taken out. The cases for unknown options still matter: "/quietly" stays an argument, "/log=" with nothing after it is dropped and leaves an empty path, and a bare "setup.exe" is unchanged. I am renaming the test so its name no longer mentions the first argument. The parser itself and any caller that depends on the first argument probably need a look too.